When a network game ends because a player left or lost, the high-score screen ignores the world board, so the name typed there does not become the board's name. Every high-score screen should treat the typed name and the world line the same way.

Today the time-up path here builds its ScoreScreenCalls by hand. It has no serve, a tableDone lambda that calls WorldBoardTableDone(record, name), and WorldBoardLine as the world line. The network ending builds the same thing again with its own serve. Its Left and Lost endings pass no calls at all, so the name typed there never reaches the settings. The world line is also handed over even before StartWorldBoard, and only WorldBoardTableDone checks sender.started. I will replace WorldBoardTableDone with one function, WorldBoardScoreCalls(optional Replay, optional serve). It decides everything in one place. Before the board starts it returns only serve. Otherwise it stores the name and offers the game, if one is given. This is cleaner than adding a nullable-record overload and patching each caller.

Here the call becomes WorldBoardScoreCalls(record). It copies the Replay into the optional. Both players' tables share the same calls, so the game is offered twice plus once more afterwards. The header says a game is sent only once, so that should be harmless. A replayed game still returns before any of this. Tests should pin down three things. Before StartWorldBoard, tableDone and worldLine are empty. A Left or Lost ending changes playerName but queues nothing. A two-player time-up game is queued exactly once.